The golden tests only check a few chosen values of each one-byte list field on the band and general pages. Nothing pins down what a read does with every other byte value: whether it gives a selection, clears it, keeps the old one or falls back to the first item. Out-of-range bytes from real radios can therefore change the editor's state without any test noticing. The channel record also lacks a check that the no-tone, mode and signalling cells appear only for a direction that has a frequency set. All of this should be covered by tests.

The existing golden tests for the band and general pages check that each control is read from the right digits, using a startup block and the `with` and `hex` helpers to overwrite one field. They use a handful of values. The channel record tests check field positions and the empty record, but not how the tone, receive-mode and signalling cells depend on which direction has a frequency. I want to sweep all 256 values of every one-byte list field and add one channel case for each direction.

From the cases I have been using, a read of a one-byte list field follows a simple rule. Up to some limit the byte is taken as the index, and an index at or past the list's length leaves no selection (-1). Above the limit the list either keeps its previous selection or jumps to its first item. The limit is not always `items - 1`. On the band page, control 1 has two items but a limit of 3 and selects the first item above it. Control 2 has 128 items, a limit of 127, and also selects the first item. On the general page, controls 4 to 6 have four items but accept up to 7, and control 10 has two items but accepts up to 9. I will write these as a small table of `ReadRule` entries: control, page half, hex offset, item count, read limit and the above-limit behaviour. A shared `expectReadRule` computes the expected result so both pages use the same formula. I am choosing a table over one hand-written test per field because the rule really is the same everywhere, and only the parameters differ.

Some edge points matter. The "before" selection has to be something the decoder would never produce for the byte being tested, or keep-versus-reset cannot be told apart. I preset 1: a byte that reads as a real index is checked against the index itself, and for rules that select first above the limit, the expected 0 differs from 1. The band page has two 32-digit halves, so the offset has to add 32 for half 1. The general page's main band (list index 1) does not fit the table: it takes only codes 0 and 1 and otherwise keeps its value, so I preset 7 there and check it separately.

For the channel record I build two 48-digit records with no tone, receive mode 00 and signalling 00. In one only the receive frequency is set, in the other only the transmit frequency. With receive only, I expect the receive tone to read "OFF" and the mode "QT/DQT", while the transmit tone and both signal cells stay empty. With transmit only, the receive cells stay empty and the transmit tone and start/end signal cells show "OFF" and "关". Both rows go into one `Grid`, so the second decode must not disturb the first row's cells.

The decoders themselves may not yet match every rule in the table. In particular the above-limit reset to the first item for band controls 1 and 2, and the wider limits on the general page, probably need checking in `DecodeBandBlock` and `DecodeGeneralBlock`. The same goes for the frequency-dependent blanking in `DecodeChannel`. If any of them differ, the decoder changes and these tests should land together.

What the tests must pin down is every byte value, not samples: the exact boundary at the read limit, the no-selection band between the item count and the limit, and the keep-or-reset behaviour above it. The failure messages name the page, control and value, so a single mismatch out of thousands is easy to locate.